The instrument window can be driven into states it should never reach. Arrow keys, the mouse wheel or a program call can land on a tab the instrument does not offer, and a tab reached any way other than a mouse click never runs its entry, so the alarm tab can show no rows. Once the connection is lost, buttons, timers and tab clicks keep sending commands, some to address 0. A garbled channel count or a NaN or infinite answer can crash the window, build endless rows or print nonsense. The window should refuse or show these as invalid, and go quiet once its instrument is gone.

Right now a tab's entry, `Register_Click`, runs only from the `tabBarClicked` handler, and only when the clicked tab is visible. Any other way of changing the current tab skips it: arrow keys on the bar, the wheel, or `setCurrentIndex`. That explains the alarm tab appearing empty when reached by keys. I also need to check what hiding with `setTabVisible(t, false)` leaves reachable. The wheel and keys may still stop on a hidden index, and a direct `setCurrentIndex` to a hidden tab may still go through. I will route the constructor's hiding through one helper so the rule is in a single place.

I will connect `currentChanged` to a handler that runs the entry whenever a tab becomes current. A click that only switches tabs then no longer needs to run it as well, so the `tabBarClicked` lambda should call `Register_Click` only when the clicked tab is already current, which keeps re-clicking as a refresh. The other choice is to catch key and wheel events on the tab bar, but that misses the program path and any future route. In the alarm page, a row built while the tab is shown needs an explicit `show()`, otherwise it only appears after the next event.

For a lost connection the marker is `Basisadresse` dropping to 0. The guards today are patchy: `AlarmTabAufbauen` checks for exactly 0, and most writers check nothing. I will make every command path return early when `Basisadresse <= 0`. That covers `MesswerteLesen`, `btn_Gleichsetzen_Click`, `AlarmLesen`, `AlarmGrenzenSchreiben`, `AlarmDelaySchreiben` and the two alarm check-box clicks. The offset writer, `CheckLoggerDaten`, `LeseEchtzeit` and the frame timer still need a look, to see whether they reach the bus through these guards or need their own.

In `Laden`, a count of 0 is already bumped to 1. A negative count, or one above `MaxKanaele`, goes straight into `KanaeleAnlegen` and then into controls on several tabs, so a huge value builds rows without end. I will treat such a count like a failed identification. That means setting the count to 0, closing the progress bar and hourglass, showing `HoleFehlertext(ErgUngueltig)`, clearing `bus::FensterLaedt`, activating the window and returning before any type line is written.

In `Identifizieren`, a NaN or infinite firmware version or range limit later feeds integer conversions. That can print "nan" or -2147483648 in the type line and skews the range rules, so non-finite values become 0 there. For measurements and the instrument clock, I will show "---" for a non-finite value, placed before the error-limit test, because NaN fails every comparison and would fall through to formatting.

The tests should pin each of these down. For tabs, I use the plain thermometer, scroll and press arrows both ways, and after every step the current tab must be visible. A program switch to the curve tab must fail and command 248 must never be sent. Stepping right from the instrument tab must reach the alarm tab with one alarm row read. For the lost connection, I fail a command with -23, check that one message appears and that `Basisadresse` is 0, then drive every visible tab, button, timer and writer and expect an empty protocol. For channel counts, a parameterised test covers 0, -3, 100000 and `INT32_MAX`: zero gives one channel, and the rest are refused with error -13 and an empty type line. For non-finite answers, I inject NaN and infinity on the identification and reading commands and expect clean labels, zero ranges and "---".